Callers can step through entities one at a time, but they cannot enumerate every entity that matches a selection and a type mask and is visible to the current user in a single pass. They need such a pass, with a way to stop early and return a result, without holding anything across their own callbacks.

Today get_raw_ent steps through the database one entity per call by way of host::db::walk, taking a selection and a mask, so any full enumeration loops on the caller side. I want a visitor entry point. It takes a starting db_ptr, the selection, the mask, a callback and an opaque context. It skips association entities (kEntAssoc), entities whose type shares no bit with the mask, and those that fail selectionAdmits or seenByUser. On each hit it passes the entity to the callback. A nonzero return from the callback stops the walk and becomes the result. A null callback, or reaching the end, returns 0.

The lock matters. I take host::db::guard per step inside the loop, find the next match with nextAfter, then advance `from` to its eptr before calling visit. Because the guard's scope ends at the bottom of each iteration, the guard is still held while visit runs. A callback that re-enters the database would take it again, so whether the guard is reentrant still needs a look. Probably the guard should be released before visit and the entity copied first, since s points into storage. Tests should cover mask filtering, association skipping, early stop with a nonzero value, and a null visitor.